Today the browser hands the company's client certificate to any site that asks for one, provided the certificate is among those it offers to send. A portal page can lead to third-party hosts, and none of them should ever receive the company's certificate. Only the portal's own HTTPS host should get it. Every other host should get no certificate. A browser that has not yet been given one should present nothing, as it does now.

In WebEngineBrowser, the selectClientCertificate handler picks presented_ whenever it is set and the selection's candidate list contains it. It never looks at who is asking, so any host the page reaches can obtain it. The fix is to make the browser know the portal. PresentCertificate gains a PortalAddresses parameter, which I store in portal_ next to presented_. The handler then also requires that PresentsCertificateTo(selection.host(), portal_) holds before selecting. Otherwise it calls selectNone. The scoping rule lives in the shared credential_scope header rather than inline, so the same notion of "portal origin" can serve the download path. There, QueryFlow also needs IsPortalOrigin to decide whether cookies and the certificate travel with a request.

The interface comment and signature change with this. QueryFlow::UseCertificate now passes setup_.addresses, and the test fake's override takes the extra argument. Edge cases: a null presented_ still yields selectNone regardless of host. A plain-HTTP host or a portal host on an unexpected scheme or port must be refused, which is the helper's job to decide. A test of PresentsCertificateTo should pin the portal's HTTPS host as accepted. It should reject another host, the same host over HTTP, and lookalike subdomains. The browser itself probably needs a manual check with a real certificate prompt.